The header comment describing how pixels are rendered in column groups is out of date and badly wrapped. It says RetroTwirlBilinear::set forms only the bilinear weights, when it also forms the pixel offsets. The comment should say what the step actually does and read cleanly, so readers of this subtle code are not misled.

The comment walks through the per-group work. RotatorFrame::set_columns forms the column terms once. Then, row by sub-sample row, RotatorFrame::map_columns casts the samples four lanes at a time, RetroTwirlBilinear::set forms their weights, and the samples are added into each pixel's sums. The step for RetroTwirlBilinear::set names only "bilinear weights", but set now forms the pixel offsets for the same samples as well. That is worth saying, because the addition that follows relies on those offsets. A reader trusting the comment would look for the offset computation elsewhere. The paragraph's wrapping is also ragged, with some lines far shorter than others.

I'm only changing the comment. No code or behaviour changes, and no test applies. I state that set forms both the weights and the offsets, and I rewrap the paragraph to a steady width. The claims about summation order, shared vector lanes and overlapping sums stay word for word, and so do the ChannelQuad/WideChannelQuad lines after them. A comment in another file is being rewrapped in the same spirit, so the headers read consistently.